Rounding an interrupt time up to the next clock tick is written out by hand in the kernel's relative-wait time-out code and again in several tests. That is easy to get subtly wrong, and the copies can drift apart. The rule should live in one place that both the kernel and the tests use.

Today `QueueWaitTimeout` rounds a relative due time up to a multiple of `kTimeIncrement` with the expression (time + kTimeIncrement - 1) / kTimeIncrement * kTimeIncrement. The same arithmetic is copied into `RelativeWaitEnd` in the wait tests, inlined in the delay test, and written as a local lambda in the clock test. Each test says what it expects by restating the kernel's formula. If the kernel's rounding ever changed, each copy would need the same edit, or the tests would disagree with the code they check.

I'll put a constexpr `TickAtOrAfter` in the clock header next to `InterruptTime`, since it is a fact about the clock and not about waits. Then the kernel and every test call it. A time already on a tick stays where it is, and anything else rounds up, which keeps what the copies do now. Absolute waits still skip the rounding. The existing wait, delay and clock tests should keep passing unchanged. A small check of the exact-tick and one-past-a-tick cases would pin the boundary.